With two desks working the same tournament at once, their check-in transactions can block each other and the server breaks one off with a deadlock, which loses that desk's action. Concurrent check-ins should go through without the user having to redo anything.

Today a team check-in writes the team's flag and the ticked members' flags in one short transaction. setPlayersCheckIn writes every listed player in one transaction, telling progress each player's 1-based place before writing him. The rows are taken in whatever order the page lists them. So two desks that check in overlapping sets in different orders can each hold a row the other needs, and the server ends one of them with a deadlock. I want every writer to lock in one fixed order: teams by key first, then the players' entries by key. Two writers that agree on the order cannot wait on each other in a circle.

Ordering alone does not cover every deadlock or serialization failure the server reports. So such a transaction is run again through inTransaction, which probably relies on DbError reporting a Conflict kind. Because players are written in key order, progress can no longer report a player's place in the page's list. It reports how many players are being written before each, counting from 1, and the header comment has to say so. A test should check that two lists in reverse order both commit, that a conflicting transaction is repeated, and that progress counts 1 to total.